Start-up of the main window is slow: every ribbon button on every page draws its icon, and every help box lays out its text, before the window appears, even for pages the user may never open. The work should happen only when a page is first shown, and a language switch should still update the help text. The Full Window and Full Screen buttons on the Run page and the About entry in the Extras menu are still greyed out and should work. The console's font and background colour swatches also need to be set and read from outside the ribbon code, so project settings can drive them.

Today `MakeButton` calls `SetPicture(RibbonIcon(icon, size))` for each button as it is made, so the whole ribbon is drawn up front at whatever size each button needs. `SetRibbonTexts` calls `setPlainText` right away on `MemoHelpCons`, `MemoHelpTerm` and `MemoHelpInterf`, and each box then lays out its text even when its page is hidden. In `CreateRunPage` the two view-mode buttons are made and then disabled, with a comment saying the view modes come with their own module. `CreateExtrasMenu` does the same to `Ribbon->MenuAbout`. Since the main form now owns a view-mode object and an about box, those placeholders can go.

To defer the icons, I store on each button the icon name and pixel size it needs, as dynamic properties, and draw nothing yet. A new `ShowPageIcons(page)` walks the `TRibbonButton` children of `Ribbon->Pages[page].Page`, draws any picture still pending, and clears the property so later visits cost nothing. `PageChanged` calls it. Help boxes follow the same idea: the text goes into a pending property, and `ShowPageIcons` applies it when that page's `Help` box is shown. I could instead make `TRibbonButton` load its own picture in its first paint. That would mean changing the shared uikit button, and it would spread the drawing over the first paint of every button rather than doing it once per page. A side map from button to icon name would also work, but it would have to be kept in step with the buttons' lifetimes. Keeping the state on the widget itself avoids both problems.

Edge cases. `ShowPageIcons` must reject a negative or too-large index, because a tab widget can report -1. A language switch runs `SetRibbonTexts` again. If the help box's page is the one showing, the new text has to appear at once, so the helper checks whether `PageArea->currentWidget()` is the memo's parent and applies the text immediately in that case. I still need to confirm that each memo's direct parent is the page widget; otherwise that check never matches. A page the user has already seen simply gets a fresh pending value and picks it up on its next visit. I also need to check that start-up runs `PageChanged`, or some other call, for the first visible page. Otherwise that page would show blank icons until the user switches tabs.

The Run page buttons now connect to `FViewMode->FullWindow()` and `FullScreen()`. The lambdas dereference `FViewMode` only when clicked, so the order of construction relative to `CreateRunPage` does not matter, as long as the view mode exists before any click. `MenuAbout` connects to `ShowAbout`, and I drop the `setEnabled(false)` lines in both places.

The settings code needs to fill and read the console colour swatches. The swatch type is local to this file, so I add static `FillSwatch` and `SwatchColor` that cast the `QFrame` to `TColorSwatch`, set or read `Fill`, and call `update()`. Callers only ever pass the console swatches, which makes the cast sound.

Tests should check:
- A button has no picture after construction and gets exactly one after its page is shown.
- Showing the page again does not redraw.
- An out-of-range index is ignored.
- A help box stays empty until its page is shown.
- Switching language while the page is current updates the text at once.
- The view-mode buttons and About action are enabled and reach their targets.
- A swatch colour set through `FillSwatch` reads back unchanged through `SwatchColor`.